Downloads leave no lasting record. The program should keep a journal of each download attempt on Linux in the user's XDG state folder, ${XDG_STATE_HOME:-~/.local/state}. It should not go in the configuration folder, which holds settings. That way a user can look back at what was downloaded and when.

Today ConfigFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HomeFolder plus "/.config", and it returns an empty string when there is no home. The new journal of downloads belongs under the state folder, and that folder follows the same rule with XDG_STATE_HOME and "/.local/state". I don't want to copy the function. Instead I'll move its body into a helper in an anonymous namespace that takes the variable name and the subfolder within home. ConfigFolder and the new StateFolder both become one-line calls to it, so they cannot drift apart.

The edge cases are the same as for the config folder. An unset or relative variable falls back to home, and a missing home gives an empty result. The header needs a declaration of StateFolder. The test station will also set XDG_STATE_HOME to its own folder, so a test should check that the journal appears under that path, and also that relative values are ignored.